An exception thrown from a digit edit's key or focus handling escapes out of the Qt event filter, so the Enter and leave callbacks can crash the application instead of reporting the problem. The digit-edit helper should route any error from those callbacks to an error display supplied by the caller, the way the forms' other guarded buttons, slots and filters already do.

Right now DigitKeyFilter::eventFilter inspects the event directly. It calls onEnter_ on Return or Enter and probably calls onLeave_ when focus leaves, and nothing catches what those callbacks throw. An exception unwinding through Qt's event dispatch is not recoverable, and the forms elsewhere are being moved onto GuardedEvent and GuardedSlot from common/handler_guard.h with an ErrorShow (P, or TMx_UP, which now implements ShowError). So I keep the existing body as is and rename it to Filter. eventFilter then becomes a thin wrapper that passes it to GuardedEvent(show_, ...). This follows the split TMxPopSelHex and TbodyFatForm use with FilterEvent. The filter needs an ErrorShow to report through, so I take a const ErrorShow& in the constructor and hold it as show_. DigitEdit gains the same leading parameter and forwards it.

I choose to hold a reference rather than wrap each callback at every call site. That keeps callers unchanged apart from the extra argument, and it protects both callbacks at once. One edge case matters: the ErrorShow must outlive the QLineEdit that parents the filter. For P, the form's owner, that probably holds, but it still needs a look. I also need the return value when an exception is caught, which is probably false so that the event still propagates; I should confirm that in GuardedEvent. Every caller of DigitEdit has to pass a show. A test should make onEnter throw, send a Return key press, and check that ShowError receives the message and that nothing escapes.